In the battle's build menu, towers the player has not unlocked yet and towers the current level does not offer look too much like ones that can be bought. They need to show no price. Tapping a locked tower should simply close the menu, whatever the player's gold. A tower the level leaves out should still show its card but give nothing to confirm. Price plates and the confirmation tick also need to stay clear of the icons, in both the build menu and the tower's upgrade/sell menu. Without this, players misread what they can build and what a tap will cost.

The battle scene tests already cover where the build menu's card sits and how the tower menus stack above the board. They open level 1, set the gold high and select the hill place. They say nothing about locked towers, towers excluded by the level, or where the price plate and the confirmation tick sit relative to the icons. The behaviour I want to pin down is mostly in the menu code: MenuCreateTower, MenuTower and GameLayer's exclude/unexclude handling. That code probably needs a look so it hides the "plate" and "cost" children of an item when the tower is locked or excluded. It also needs to make a tap on a locked item hide the menu and clear the selected place.

Locking is per player. A new player has only the archers and the mortar, even though level 1 offers frost. So the existing card-placement test depends on frost or others being usable. Once a locked tower's tap closes the menu, that test would break for reasons unrelated to what it checks. I give it a small helper that writes "tower_upgrade_level" plus the tower name as 1 into UserData for every name in mlTowersInfo. This mirrors what the campaign does level by level, and it is cheaper than playing through levels or adding a test-only switch to the menu.

For the locked/excluded test I keep the fresh player and check the preconditions first: frost is locked and archer is not. Then I exclude the mortar before opening the menu. Each tower has two twin items, affordable and not. The locked frost must show no price on either twin, and its affordable twin stays visible as a lock. The excluded mortar must show only the greyed twin, also without a price. Tapping it shows the "desc" card, but neither confirm button appears. Unexcluding it, as the tutorial's "unexcludetower" does, must bring the price back. Tapping the locked frost must hide the menu and leave no selected place, so the next tap reopens it. I repeat the tap with gold at zero, so the lock wins over affordability in both directions.

The layout test unlocks and unexcludes everything and collects the visible items. It expects eight, one twin per tower. Then it checks that no shown price plate intersects any item's icon, using worldBox intersections with zero width. When archer is chosen, its icon's displayed opacity must drop to 0 while its price stays shown. That means the tick takes the icon's place, and the tick's box must not overlap any plate. Choosing the mortar instead must restore the archer icon to 255. That catches a fade that never resets.

The tower menu gets the same treatment. I build an archer tower through the board and touch it. The upgrade and sell buttons must both be visible with prices. Each plate must avoid both buttons' icons and the tower itself. Activating sell must hide the coins icon and keep the price, and closing the menu must bring the icon back.

Some edge cases are worth keeping in mind. An item is affordable-twin or greyed-twin depending on gold, so the price check must cover both. The icon is read through MenuItemSprite's normal image, which assumes these items are sprite items; a failed cast there would be worth a look if it ever turns up. Zero-width intersection allows edges to touch, which is the tolerance I want.